When a float label has a decimals limit, the digits beyond it are simply dropped, so 38.1 (held as 38.099998 in single precision) shows as 38.09. The label should round at the last allowed digit, and a limit of zero should still show the decimal point.

Today FormatFloat always prints with "%f", which gives six decimals. It then copies the result into text through StrCopy, limited by maxLength. Any decimals limit probably ends up cutting that six-digit string. Because the float already sits just below 38.1, cutting gives 38.09, and no later step can fix a digit that is already wrong. The only reliable fix is to let snprintf round at the requested precision.

So when a decimals limit is set, I format with a precision of decimals. I also add the "#" flag, because "%.0f" would drop the point for a limit of 0 and show a bare integer, while the label is meant to keep the point. Without a limit, the "%f" path and the later handling stay as they are. The caret logic after the copy still runs on whatever length comes out.

Tests should check three cases:
- 38.1 with a limit of 2 gives "38.10", not "38.09".
- A limit of 0 gives "38." with the point kept.
- A label with no limit still shows six decimals.

I still need to check where decimalsSet and decimals are set, and whether any code still cuts the text to the limit afterwards, since that would now be redundant.